When the server says a stream paused and later resumed, the capture timeline decides where the frames after the pause go by when they happen to arrive and by a gap heuristic. A delivery that comes late, on a stalled machine or after a stream moves to another sink, can be mistaken for a pause's end and placed wrong. The pause's silence should be exactly as long as the server's pause and resume statements say. Frames that merely arrive late, with no such statements, should follow on.

Today `told` only records the paused state and `changedAt`, and on resume it may push `due` to the present. Placement then goes through `restarts`: if the stream was told of a change within `changeMarginFrames` of its last delivery and its frames come more than `gapFrames` past what its own frames account for, they restart to end at the present. So the silence's length depends on delivery lateness. The two rows show it: the held fragment's rest lands at 58300 (59836 minus 1536), and the first resumed fragments land at the resume time rather than where the pause's length puts them. I would drop the heuristic, with `kGap`, `kChangeMargin` and both `Timing` fields, and measure the pause between the server's two statements. On pause I record when it happened and the frame count. On resume, if the monitor delivered nothing meanwhile, the next frames go to the stream's end (position, plus any frames owed up to `pausedAfter`, or `due` if it never delivered) plus the pause's length, and never before the cut. A monitor that delivered during the pause, like PulseAudio's silence, gets no jump. Quiet streams still end at the present.

The split in `deliver` should place its rest through the same `place`. The test expectations move: the paused row's fragments start at 58240 (10240 plus 48000) and the later delivery at 71379. In the held row, the rest lands at 58552 and the next delivery follows at 60088. The pause now comes one tick after the delivery at 70000, so the test pins down an explicit ordering.